The lock file sits in a folder that every user can write to. If another user leaves a symbolic link under the lock file's name, taking the lock creates a file wherever that link points. The lock should never follow such a link or create anything through it.

The FileLock constructor opens the lock path with O_RDONLY, O_CREAT and O_CLOEXEC. When the name is a link to a file that does not exist yet, O_CREAT follows the link and creates the target with mode 0644, under the owner's identity and wherever the link points. Checking the name with lstat before opening would leave a gap between the check and the open. O_EXCL would refuse a lock file that already exists, which is the normal shared case. The read-only open helper used elsewhere does not create files, so it does not fit here. Adding O_NOFOLLOW to the same open call closes the case in one step: the open fails with ELOOP and nothing is made.

That failure goes through the existing path. It logs a warning, and the lock then excludes nothing, which is the behaviour the test for an unopenable lock file already pins down. A regular lock file that already exists still opens as before.

The new test should place a link at /tmp/<name>.sem pointing to a file that does not yet exist in the test folder, then lock and unlock a CMutex with logging silenced. It should then check two things: the target was not created, and the name is still a symbolic link.